At start-up the window looks for Wine prefixes and the simulators inside them before it can respond. On a cold disk with many prefixes this takes seconds, and the window hangs meanwhile. The search should no longer freeze the window, and the simulator choosers should still see the complete list.

Right now find_simulators calls find_wine_prefixes and find_simulator_roots directly on the GUI thread. It then fills shared_ and hands the drives to Form2's directory tree, so a slow disk blocks everything. I'll keep the window object as the owner of a std::thread member. The thread does both lookups on a copy of the process's Wine environment. It then queues the result back to the window with invokeMethod and a queued connection, so shared_ and the widgets are only touched on the GUI thread. Setting shared_ and the extra drives moves into a separate method that receives the result. I prefer this to a thread pool or a future because the work happens once per start and needs a definite join point.

The fs2002, fs2004 and SpeedButton4 handlers need the list. Before they open the chooser they join the thread and flush posted meta-calls for this object. The queued result was posted before the thread ended, so it is applied right away. The destructor also joins the thread so it never outlives the window. Any result still queued is then dropped along with the window. The startup test can no longer assume the prefixes are present once the window is activated. It should wait until wine_prefixes is non-empty and then check the count.